When exporting a chart picture (BMP, SVG or JPEG) fails, the error box gives only a generic "could not be saved" message or a guess about writability. It should show the system's actual reason the write failed, such as disk full or access denied, so users can fix it.

Today THVGraph::Export calls SaveToBitmapFile, SaveToSvgFile or SaveToJpegFile. These return only a bool, so on failure it throws PictureNotWritten(file). That function then probes the file with CheckWritable or falls back to a fixed sentence. Whatever went wrong during the actual open, write or commit is lost. The chart model's save functions are being given an optional QString pointer for the reason, filled through SaveFileWhole. PictureNotWritten is also taking that reason and preferring it when it is non-empty. So here I only declare a local `why`, pass its address to each save call, and hand it to PictureNotWritten.

JPEG needs care. Its quality parameter sits before the new pointer, so I pass -1 explicitly to keep libjpeg's default. Because the pointer defaults to nullptr, other callers such as SaveToPngFile and any other users probably compile unchanged, though they are worth a look. An empty `why` must still fall back to the old writability check.

A test should make a save fail on an unwritable path and check that the raised EExportError carries the system's reason rather than the generic text.